The offset between a play-area point and the sprite-chip point, 24 in x and 50 in y, is written as bare numbers across the robot hunting code, rendering, weapons, saucers, bombs and the bonus box. Two files keep their own private copies of the same pair. If one place changes or gets a number wrong, the sprites silently drift out of line. The offset should be defined in one place that every user shares.

In this file, `node_at` converts both the robot and each hunt node into chip space with `+ 24` and `+ 50`. It masks x to 9 bits and y to 8, and scans the nodes from the last one. `move_hunting_robots` uses the same bare 24 and 50 to decide which row and column point towards the hero. Elsewhere two files already define `SPRITE_DX` and `SPRITE_DY` as locals in an anonymous namespace, while the renderer, weapons, saucers, running and falling bombs, and the bonus-box code repeat the literals. I can't promote one of those local copies, because each is file-private. So I am moving the pair into a shared header, `play/sprite_point.h`. Every file that uses the offset includes it, and the two local definitions are deleted so they cannot clash or shadow it.

Only the 24 and 50 that mean this exact conversion change. The hero's own figures stay as they are: `hero.y + 52` and `hero.x + 20` in the comparisons, and the dot drawn at `-18` and `-46`. They are different quantities, and folding them into the constants would be wrong. The `0x1FF` and `0xFF` masks and the search order in `node_at` stay put. Behaviour should be identical, so the useful test keeps existing replay or frame comparisons byte-for-byte unchanged. Probably one static check that the header still holds 24 and 50 is worth adding too.